The command-line tool cannot reach a board that another program is serving. Its board lookup always reports nobody serving a held board. As a result, `list` shows such boards only as "held", and commands cannot pick a served board and talk to it through its holder. Served boards should appear with who serves them, and commands should be able to use them. This also covers boards served from a simulated bus in another process.

Today Session::boards() just returns the holder's bus entries, and servedBy() is a stub that ignores the serial and returns an empty string. So selectBoard only ever finds free boards usable, and cmdList prints "held" where it should print "served by torvan60 (pid 4242)". There is also no socket path to hand to connectRemote, which only takes a serial. I'll fold the serving information into the listing itself. boards() will return its own Board record carrying serial, product, path, held, holder and socket. I'll drop servedBy() so callers don't probe per board. Probing every socket once with ServicePaths::served(ProbeTimeoutMs) and merging by serial is cheaper and simpler. selectBoard and connectRemote then take a Board, and the session keeps socketPath so it can later reconnect to the holder through a new reconnectRemote.

Edge cases: a served serial that is not on this bus (the holder runs a simulated one) is added as held, with its socket. A served serial matching a free entry is left free, since a stale socket should not claim it. On a simulated bus I skip probing, because no other program sees that bus. The other call sites have to move to the new record: cmdList, serialList (which now marks "(served)"), and the remote link factory taking a socket path. Tests should pin down the ordering (free, held, then foreign-served) and the list state strings.